The admission check for free disk space reads the news directory straight from the configuration. Other code is moving to a single owner for the news spool location. The disk check should report on the same spool directory that the rest of the server uses, so admission decisions match where articles actually live.

Right now disk_figure calls mbytes_avail on cfg.KORVANNEWSDIR. It is one of the admission limits checked before a client is accepted. Elsewhere the news directory is turning into state owned by the spool layer. Dircache and overview initialisation no longer take it as an argument, tests set it through set_newsdir, and the control "resources news" query asks get_newsdir(). If this check keeps reading the config field, it can drift from the path the spool actually uses. A test that only calls set_newsdir would then leave the config value stale or empty, and the disk figure would measure the wrong filesystem.

So I include newsdb/spool.h and call get_newsdir() in disk_figure. Keeping both a config read and the spool getter would leave two sources of truth, and that is the thing being removed. The other figures stay as they are: memory still uses nullptr. A test should set the directory via set_newsdir and check that the disk limit follows that path.